Several places in the extension repeat the same version-dependent steps for taking the pending Python exception: PyErr_GetRaisedException on 3.12 and later, fetch and normalise before that. These copies can drift apart. The behaviour should be defined once, so that every caller gets the same exception object and reference handling on every supported Python version.

In add_body, when a class's create() returns null, I take the pending exception as the cause, raise a RuntimeError naming the class, and then attach the cause. Taking the cause is an inline #if block. On 3.12+ it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch, then PyErr_NormalizeException, then drops the type and traceback. as_value_error and the result-conversion path in deliver carry the same block, each with its own variable names. I am putting it in one inline helper in the shared header, take_raised_exception. It returns a new reference to the normalised exception, clears the error indicator, and returns nullptr if nothing is pending.

A plain macro would also work, but an inline function is typed and can be read at each call site. Each caller must keep its behaviour. Before 3.12 the traceback is still dropped, and I am noting that in the helper's comment. On 3.12+, PyErr_GetRaisedException probably keeps the traceback on the exception object. add_body still Py_XDECREFs or chains cause exactly as it does now. The remaining 3.12 #if, which decides how the cause is attached, stays. A test should make a class fail to initialise and check that the RuntimeError carries the original exception as its cause, on both sides of 3.12.